A chunk's stored search texts can be damaged so that they carry a record position belonging to another chunk. The matcher accepts that position today. It marks the position as seen and may count it as a sure match, so an index lookup can answer from texts that are wrong. Texts that claim a record outside their own chunk should be treated as damage. The query should then fall back to the statement as written and return the same 23 rows. The test suite should cover this case.

Right now matchChunk clears the whole `seen` set. It then walks the chunk's texts with forEachText and, for every position it gets, sets `seen` and may set the position in `sure` without checking that the position lies in this chunk. Afterwards it checks only this chunk's words of `toCheck` against `seen`. A texts blob that has an entry for, say, position 5 while belonging to chunk 1 therefore passes. If that foreign position is also a candidate, it can even mark a match that belongs to another chunk. It also writes bits that another worker, matching that other chunk side by side, owns.

The comment in matchChunk says chunks are matched side by side, each setting only its own positions. I want each chunk to clear and set only its own kWords words, starting at `first / 64`. Any position outside `[first, first + kWords*64)` should flip a flag, be skipped, and make the function return false just like unreadable texts do. Treating this as damage, rather than silently dropping the stray entry, keeps it consistent with how missing records are already handled. Clearing only the chunk's own words also stops one worker from wiping another worker's bits when the whole set is cleared.

For the test, I extend MissingOrUnreadableStoredTextsAreDamageNotAnAnswer. It rebuilds the table, then writes chunk 1's texts with an extra entry at position 5 carrying the matching text, followed by the genuine texts. It expects indexAnswers to be false and the fallback run to still return 23 rows. While there I wrap the long `found` string lines.